Downloading metadata from SAT does not work yet: the metadata entry point only fails with "sin implementar", so a configuration that asks for metadata gets nothing. It should behave like the CFDI download. It requests metadata for the period, or resumes an earlier metadata request for the same period without confusing it with a CFDI one. It polls, downloads and closes the run. When SAT answers that the range has no information, that should count as zero records, not an error. Results, including their JSON form, should say which kind of content they carry and report the metadata counts.

Today `descargar_cfdi` holds the whole flow. It unseals the e.firma once, tries `reanudar_previa`, asks SAT through `pedir`, registers the new request with `registrar_nueva`, reports the `solicitada` step and then calls `verificar`. None of those steps knows whether it is fetching XML or metadata. `descargar_metadatos` is only a placeholder that throws. `buscar_solicitud` is called with no notion of content, so a stored CFDI request for the same RFC, type and period could be picked up as if it were the metadata one. `continuar` calls `verificar` without saying what kind of request the stored row is.

Copying the body of `descargar_cfdi` into `descargar_metadatos` would mean two flows drifting apart. I would rather move the body into one internal `descargar` that takes a `Contenido`. Then `descargar_cfdi` passes `Contenido::cfdi` and `descargar_metadatos` passes `Contenido::metadata`. The metadata entry point has no `rfc_owner_id` parameter, so it passes `std::nullopt`. The content then travels down every step. `reanudar_previa` and `pedir` forward it to `buscar_solicitud`, `pedir` gives it to `solicitar`, and `registrar_nueva` stores it. `verificar` receives it too, because polling and closing differ for metadata. In `continuar` I derive it from the stored row with `contenido_de(fila)`, so resumed requests keep their kind. The early return in `continuar` and the error result in `reanudar_solicitudes` also copy `tipo_solicitud` into `r.contenido`, so every result names its content.

The awkward case is SAT answering 5004 (no information) to the request itself, before there is any request identifier. For metadata that is a valid answer: zero records. Right now `pedir` keeps `cod_estatus` in a local variable, so the caller never learns why `solicitar` failed. I will make it an out-parameter that the caller owns. When the code is neither the limit nor the duplicate, `pedir` still rethrows the original error. `descargar` catches that `RuntimeError` and checks two things: the content is metadata and `cod_estatus` equals `COD_SIN_INFORMACION`. Only then does it build a result instead of failing. If the duplicate/limit path found a stored request, it throws a new error, but its code is one of those two, so the check still rethrows.

That result comes from a small `sin_informacion` helper. It takes the RFC text from the database when the row exists and falls back to the given `rfc` otherwise. It sets `tipo` and sets `contenido` to the text for metadata. It then closes through `cerrar_sin_informacion` with no `Registro`, because nothing was stored and there is nothing to update. For CFDI, a 5004 still propagates as an error, as it does now. The 5004 that arrives later, while polling, is handled inside `verificar`/`sondear` and ends in the same closing.

`to_json` has to expose the new fields so callers can show them: `contenido`, `metadatos_registros`, `metadatos_cancelaciones`, `semaforos_actualizados` and `avisos`. These fields probably need adding to `DownloadResult` in the header. I also need to check that `contenido_de`, `COD_SIN_INFORMACION` and `cerrar_sin_informacion` are reachable from this file.

Tests should cover these cases:
- A metadata run whose request gets 5004 returns zero records with content "Metadata" and stores no request.
- A CFDI run with the same code still fails.
- A metadata run resumes an earlier metadata request for the period but ignores a CFDI request for the same period.
- Resuming a stored metadata row via `continuar` passes metadata content to `verificar`.
- A plain `descargar_cfdi` run behaves exactly as before.
- The JSON form carries the new keys.